The object renderer's bounding-box visibility test reads the modelview, projection and viewport back from the live GL state and projects the corners through GLU. Its result depends on whatever happens to be loaded in GL when it runs. The test should cull from the frame's own camera data instead, and it should match how lights and particles now cull.

Right now boxMayBeVisible takes only the Object. It calls glGetDoublev for the modelview and projection matrices and glGetIntegerv for the viewport. It then runs gluProject on each of the eight bounding corners. The test is therefore tied to GL state at the moment of the call, and GL queries like these can stall the pipeline. The light placement and particle view tests are moving to a per-frame view: a viewport with x, y, width and height, a projection, and a projectToWindow helper. For consistency this test should move the same way.

I want the new signature to take the modelview as a Matrix4 argument alongside the FrameView. Particles use view.view directly, but an object probably carries its own transform on top of the camera, so the caller should supply the combined matrix rather than have the test guess it. The projection comes from view.projection and the viewport from view.viewport. The logic stays as it is. A corner that fails to project zeroes its cornerScreen entry and counts as outside every side. Successful projections subtract the viewport origin, are stored relative to the centre, and are tallied against the six sides. The GLU include goes away. Callers of boxMayBeVisible also need updating and still need a look. A test should check that, with a fixed matrix and viewport, a box fully behind one plane is culled, one straddling the view is kept, and a non-zero viewport origin gives the same cornerScreen values as before.